The non-member point reclaim copes badly when other programs hold rows it needs. If a till or another program holds one old sale, the scope's update waits on it and then the whole scope is dropped, so sales that were free are left as well. If a store's row is held, each of that store's many scopes waits for it in turn, so a run can last far longer than the usual wait. The progress window also keeps showing the count while the reclaim is in fact waiting. What is wanted: free sales are reclaimed and held ones are waited for afterwards; a held store is waited for once, within the usual wait; and the window says when the reclaim is waiting.

Today `reclaimScope` locks the store's row, then locks the customers with SKIP LOCKED and lists the held ones as guests for a later wait. It then reads the candidate sales and updates them by key without locking them first. A sale that a till holds therefore makes the UPDATE block. When that bounded wait ends, the lock conflict rolls back the whole scope as HeldElsewhere, and the later attempt takes the whole scope again. A held store row is handled the same way: the catch turns it into HeldElsewhere with nothing more known. The outer loop then tries every scope of that store on its own, and each try waits again inside `LockStoreRow`. The only wait the loop knows how to make is the guests' read, in `guestsWait`.

For sales I want the same treatment customers get. After reading the candidates, I lock them by primary key with FOR UPDATE SKIP LOCKED and update only the rows I actually locked. Anything not locked is held elsewhere, or possibly gone; the later wait on it finds that out. The later part has to name those exact sales, so the scope gets a list of sale codes that `candidateSales` filters on with IN. The read must also return each sale's customer, so that the part can lock and refresh just those customers. If the scope has nothing to keep except held rows (no free customers, or no sale that could be locked), it rolls back as HeldElsewhere and keeps its lists. Otherwise the rest commits.

To tell a held store from other conflicts, I set a flag just before `LockStoreRow` and clear it just after. A lock conflict caught while the flag is still set means the store's row was the problem. That gives four kinds of leftover: guests, sales, store, and other. Each gets its own wait read, or, for "other", none, in which case `again()` just pauses. A store met held is remembered in a map. Its later scopes join the first one's retry without being tried, so the whole store waits once. For that the retry must be shared: every part split off a scope, and every scope of a held store, counts from the same first try. That is why I move from unique_ptr to shared_ptr. It needs a check that LockRetry stays correct when several are alive and they end in any order. I probably also need a way to ask a retry whether any time is left.

The retry loop changes too. It waits on the front part's rows and tells the progress window before and after the wait through the slicing callbacks. If a store's wait ran past its time, every part of that store is dropped and counted as given up. Once a store is met held in a round, its other parts wait for the next round instead of each trying again. A part whose retry has no time left is dropped, not requeued.

Edge cases I need to handle. A sale that disappears meanwhile passes its wait; its retry finds no candidates and commits with no change. A scope can leave both a guests part and a sales part. A ranged scope keeps its range in both. The failed-read throw repeats often enough that I put it in a small helper.

Tests should cover several cases. With one old sale held, the rest is reclaimed and the held sale is waited for about the usual wait, then the run stops with the conflict and shows no box of its own. With a store row held across many scopes, the run waits once and ends within a bound. While the reclaim waits, the progress window shows the waiting line and repaints, then returns to the count. Finally, LockRetry objects ended in any order must leave the row taken to the one still alive.